The game's clock asks for the local time on every draw. Each call makes the C library look up the time zone again, and that is wasted work on a path that runs many times in every game. The clock should keep giving the local time of day, in seconds since midnight. It should just stop paying for a time-zone lookup on each call. A game lasts under three minutes.

At the moment, `SystemTimeOfDay::secondsSinceMidnight` returns `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000 as a float. `QTime::currentTime()` converts the system time to local time, which probably costs a time-zone lookup in the C library on every call. The window makes one clock per game, and a game lasts 160 seconds. So I can read the UTC offset once, in a new constructor, with `QDateTime::currentDateTime().offsetFromUtc()`, and store it in milliseconds. After that, each call takes `QDateTime::currentMSecsSinceEpoch()`, adds the stored offset, and reduces the sum modulo one day. I could cache a whole `QDateTime` instead, but the epoch count plus a fixed offset is the cheapest form. A daylight-saving switch in the middle of a game is an acceptable miss. The offset can be negative, so I reduce with `(local % kDayMs + kDayMs) % kDayMs` to keep the result inside [0, 86400). The header needs the constructor and an `offsetMs_` member, with a comment on why the offset is read only once. The source now needs `QDateTime` instead of `QTime`.

The test should check that the result agrees with the local clock. It samples `QTime::currentTime()` before and after calling the clock and checks that the value falls between the two. The allowance is 10 ms, because a float holds a time of day only to within a few milliseconds. It also asserts the [0, 86400) range. If midnight passes during the test, so that "after" is less than "before", it skips.